The edge agent is gaining an MCP tool gateway, but the RPC service that talks to the desktop clients keeps everything to itself. The gateway needs to learn about successful sign-ins, tell every signed-in client about tool calls, and read the config clients last received.

Today the RPC service tracks clients in `clients_`, each with a `signed_in` flag. It can only message one client at a time, through `send_event` or `push_config_to`. The record it publishes sits in the private `published_`, and a successful `login` just marks the client signed in and replies. The agent cannot observe any of this. So the builtin tools cannot read settings from the published record, the MCP server has no way to surface "mcp_tool_call" events in the UI, and the HTTP endpoint has no way to learn which keys have signed in.

I'll add three small seams. The first is one optional sign-in listener, which `login` calls with the key only on success and only if one is set. A single `std::function` is enough because the agent is the only consumer, so an observer list isn't needed. The second is a `broadcast_event` that loops over `clients_` and calls `send_event` for signed-in clients only. The third is a const accessor to `published_`; it is probably read on the same io thread that updates it.

Tests should check three things: a broadcast skips clients that have not signed in, the listener gets the key on success and never on a rejected login, and the accessor returns what was last pushed.